The VI (SMU) control panels often show a state the unit is not actually in. The operate/standby control flips before any command is sent, so a write that fails leaves the panel showing standby while the output is still on, or the reverse. After an instrument error, operate and sample stop reaching a unit that was already set up. "Clear VIs" opens a new device descriptor on every click and resets the panel even when the unit never got the reset. The panel should show only what the unit last accepted, so that an operator can trust whether an output is live.

Today the SMU handlers update the panel first and talk to the unit second. `cmdSetIVMODE_Click` and `cmdSetVIMODE_Click` set `SmuOperating = false` and `cmdVIOperate = Picture::OutputOff` before writing the control string. `cmdVIDOMeas_Click` shows `OutputOn` and yields before it sends `N1H0X`. `cmdVIOperate_Click` shows `OutputOff`, sends `N0H0X` through `WriteUnchecked` and then clears `SmuOperating` whatever happened. When a write fails, the indicator is already wrong. For a power source that matters: a panel can read standby while the output is live.

I'll reverse the order everywhere. The write comes first, and the state changes only when `WriteTo` returns true. To keep that consistent I'll add a small static `showStandby(SmuPanel&)` that sets both `SmuOperating` and the picture. Operate keeps its two lines inline in `cmdVIDOMeas_Click`, after the `N1H0X` write succeeds and before the yield. A failed `N0H0X` now goes through the checked write. That means the error is reported and the panel keeps showing operate, which is what the unit is still doing. In `cmdSetVIMODE_Click` the second unit is always reset with `J0X` through `WriteUnchecked`, but its panel is not updated unless it is the panel being set. I'll check `s_.gpib.failed()` after that write and show standby on `panels[1]` when the reset went through. The panel's own control string then gets the same write-then-show treatment.

There is a second problem. An instrument error frees the slots holding that device, so `SmuDevice[i]` goes back to `NotOpened`. After that, `usePanel` probably treats the panel as never set up, so the operator cannot switch the output off. I'll add `reachPanel`. When the slot is `NotOpened` but the panel was set up, it reopens through `openPanel`; I'll use `cmdVIOperateVisible` as the marker for "set up", because only the set-up handlers turn it on. Otherwise it falls back to `usePanel`. Both the operate and sample paths will use it. I considered always reopening instead, but that would silently open a unit the user never configured, and it would skip the hint that says to set it up.

In `cmdVIsOFf_Click`, every click calls `GpibOpenDevice` into `CurrentDevice` and never stores or closes the result, so descriptors pile up. I'll open into the panel's own `SmuDevice[i]` slot with `OpenIfNeeded`, skip the panel when that fails, and write `J0X` through `WriteTo`. The panel reset (mode lamps, standby, labels, hidden buttons) happens only when the write is accepted. A unit that doesn't answer keeps its operate display while the other units still get cleared.

Elsewhere, `openSection` now takes a box name so that address refusals can name the frame. `openPanel` passes `panels.at(i).FrVIContol`, and the counter passes its own label. In the header I'll declare `reachPanel` and `showStandby` and comment on what `SmuOperating` means. I still need to check that `OpenIfNeeded` reports its own failure box, so that the `continue` is not silent.

The tests should pin down a few things. The panel's `SmuOperating` and picture should always match the simulated unit's `operating` flag. Sampling where the read times out should still show operate, because the unit took `N1H0X`. The next operate click should reopen exactly once and send `N0H0X`. A failed standby should raise a second prompt and leave operate shown, and a failed set-up or failed operate should leave the previous state shown. For Clear VIs: repeated clicks should add no opens, only two devices should be open, the write count to address 14 should be exact, and a unit with no listener should keep showing operate while the other panel shows "STBY.  uA".